The start-state step that writes init.dat can leave behind clip-archive state and story-dated kinds left over from model setup. A new game loaded from that file should begin with no clip played yet and the story's dated kinds not yet available.

Right now the 60-start-state step builds the model and copies the oil tables (nappes) into pMap->tNappe, up to NB_NAPPES. Then it calls SaveGame on disc + "/init.dat" and DetruireModele. It never touches the cinema or event state. Whatever the clip archive and the dated-type list hold at save time goes into the snapshot, and that snapshot is what every new game starts from. I'm about to wire in the clips and story events through shell/cinema.h and shell/evenements.h. Their state has to be clean at that point: no clip marked as already played, and no kind unlocked before its date.

So just before SaveGame I'll call ViderArchiveFli and RetirerTypesDates. A comment there will say this is a new-game baseline. Doing the reset in this step pins the clean state into the file itself, so it doesn't depend on whatever Rejouer does at runtime. It's probably worth checking that SaveGame really serialises both pieces of state; otherwise the calls do nothing here. Because the tool now links the shell code, the hook layer also needs empty stubs for Rejouer, ExitDialog, gotozoom2 and the Update* refreshers, and AideTerminee should forward to the real help module. A test should load init.dat and check two things: the played-clip archive is empty, and none of the date-gated kinds are available.